A call to the KORA service has no deadline. If the connection dies while the server is holding a long answer, the client hangs forever. Keep-alive pings do not help, because they stop when the server stays quiet too long. The client should notice a dead connection however long a call waits.

Right now the channel arguments in Arguments(const DirectConfig&) set a keepalive time and timeout from kora_keepalive_interval_secs and kora_keepalive_timeout_secs, and they disable pings without calls. They leave GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA at gRPC's default. That default allows only two pings while no data flows. So during a long silent wait on one call, the transport stops pinging, and the keepalive timeout never fires on a broken connection. Setting the limit to 0 removes the cap. I could add a deadline to each call instead, but a deadline would cut off answers that are legitimately slow, and I only want to detect a dead peer.

Pinging without limit means a strict server may end the connection for "too many pings". Our fake KORA test server has to accept them, so it needs GRPC_ARG_HTTP2_MAX_PING_STRIKES set to 0. The real server probably needs a look as well. A test should hold an answer in the fake server past several keepalive intervals, check that the call still completes, and then check that a connection dropped mid-call surfaces as an error.